The elementary accuracy checker tests the engine's exp, log and pow against MPFR only on random arguments. Random sampling almost never lands on the hard-to-round inputs where a correctly rounded implementation is most likely to slip. The checker should also run the project's known hard cases every time and report misroundings on them alongside the random results.

Right now main starts the clock, sets wrong to zero and goes straight into the per-function random loops. Each loop keeps a Tally, prints up to a few mismatches with note, calls report and adds its failures to wrong. Random arguments across the whole range rarely hit values whose results sit right at a rounding boundary, so a bug confined to those inputs can go unnoticed. The hard cases already exist in HardCases.h as elementary_test::kHardCases. Each entry carries a Function tag together with x and y.

I'll include that header and put one more block in front of the random blocks, written the same way. It branches on c.f to call elementary::exp, log or pow, and the matching mpfr method, then compares the two with same. I'll cap the printed mismatches at 10 and report the block as "hard cases". Its failures go into the overall wrong count, so the final verdict covers them too. y is simply ignored for exp and log. Any tag that isn't Exp or Log is treated as pow, which is probably fine if the enum has only those three values; that still needs a look. The header comment should mention the hard cases and make clear that the random count applies per pow exponent as well.